The settings class gives most values two public names: a short reader and a "Get…" twin, such as ServerType and GetServerType, or ServiceLogFolder and GetServiceLogFolder. Callers use both forms. The service interval is read in milliseconds but written in seconds, and nothing in either name says so. The timing defaults (10, 60, 3600) and the key names in the service's log messages are written out in more than one place, so they can drift apart. Each value should have a single name, and the interval's unit should show in its names. Defaults and key names should come from one source. Callers also need one shared way to ask whether a "1"/"0" switch option is on, with their own answer when the option is neither.

Today each of these accessors is really one function that the header exposes twice. ServerType() forwards to GetServerType(), and the same goes for BackupDataFile, TempPath, ServiceStartDelay, ServiceInterval, ServiceRefreshInterval and ServiceLogFolder. Inside the class, GetSettingsFromXmlConfig, FullPathToUsers, DerivedPath, CreatePathToDB and GetBackupDataFile all call the Get form. The scheduler service and the settings dialog use the Get form too, and other code uses the short one. With two names for one thing, a reader can't tell which is canonical, so I want a single one.

I keep the short names and drop the Get versions, turning the inline forwarders into the real definitions. I could have kept the Get names and dropped the wrappers, but the short form matches the plain readers that already exist, like HostName and PathToBackup. ServerType() still does more than return a field: it re-reads the type from the key and stores it in F_ServerType. The rename has to keep that, because FullPathToUsers tests F_ServerType for Windows first and only calls ServerType() for the Linux case. The free function GetSynServiceSettings and the member of the same name are outside this cleanup and keep their names.

The interval is the one case where the rename carries meaning. The reader multiplies the stored seconds by 1000 and returns a qint64, while the setter takes seconds and refuses anything that is not more than 0. So I name them ServiceIntervalMs and SetServiceIntervalSeconds, and the header comments about units shrink because the names now say it. The multiplication stays in qint64 before the * 1000, so a large stored value does not overflow int.

The literal defaults move into shared SettingDefault constants. The same values sit in TSettings as 10, 60 and 3600 and in the service's LoadTimings as 10, 3600 and 60000, so both sides should read them from one place. The service's readTiming currently takes a const char* key name. It should take the TSettingKey itself and log key.Attribute(), so a renamed key cannot leave a stale name in the message. The guard in LoadTimings for an interval of 0 or less stays, but its message is built from the key attribute and the default instead of the fixed "INTERVAL" and "60 s". The settings dialog and its tests move to the new names. In the service, the empty catch(...) blocks around the closing log line and around ReportTickError should at least leave a trace, and I'll use db::TraceError for that.

For switch options I add a free helper on top of GetSynServiceSettings. "1" means on, "0" means off, and any other text falls back to a caller-supplied Otherwise, which defaults to false. An absent key probably comes back as an empty string, so it takes the fallback too. The comparison is exact: " 1", "true" or "yes" are not treated as on, and that should be written in the header comment. I still need to look at how existing callers read these options, because any of them that treated a non-empty value as true would change behaviour if moved over.

Tests should pin the unit split: SetServiceIntervalSeconds(30) followed by ServiceIntervalMs() gives 30000, which the dialog test already relies on. With the keys absent, the three timing readers should return the shared defaults. The switch helper needs cases for "1", "0", empty and arbitrary text, each tried with Otherwise both true and false. The log message for a non-numeric timing should name the key's attribute.